The pad tests are written against a wider virtual-pad helper than we want to keep. That helper has its own plug-in, pull-out, stick and button calls. We want the helper small: plugging in a pad gives back its device, and every control is set through that device. The in-process pads test should keep checking the same behaviour. That covers play beside the keyboard, the stick's dead zone, hand-over of Right, pulling a pad out, tipping, and Start bringing up the credits and ending the game. The start-up test should check the real binary without hanging or losing pad input when no window has focus.

Today the pads test declares a `Step` struct and an `apply` function. `apply` sends each step to `virtualPad::key`, `plugIn`, `pullOut`, `stick` or `button`, using sentinel values for the keyboard, plug-in and pull-out. Pad 0 is plugged in before `startPads()`. Then `seam::play` runs a callback that records each view. It applies the next step once the flip reaches the previous step's flip plus its frame count, with the first step at flip 2. Afterwards the test walks each step's frames and compares the board's x and whether it tipped against what the step's letter predicts.

The need comes from the helper's smaller interface. `plugIn()` now hands back a pointer to the virtual device. Controls are set with `set(device, control, value)`, and the control names (`right`, `stick`, `a`, `start`) live in the `virtualPad` namespace. So the test has to keep the devices itself. It holds them in a vector, pushes a new one on each plug step, and indexes it by pad number. Pulling out has no dedicated call any more, so I call `SDL_JoystickDetachVirtual` through the helper's `sdl` passthrough and pass the pad number as the device index. That works only because pad 0 is never pulled, so pad 1's number matches its device index. I'll put that in a comment, since it breaks the moment someone pulls pad 0 first.

I could keep a thin `apply` wrapper that rebuilds the old calls on top of `set`. But that just re-creates the interface we are dropping. A tuple for the step, read with a structured binding inside the callback, keeps the dispatch next to the table. One `due` counter replaces recomputing the expected flip from `applied.back()` and the previous step's frames. The table gets shorter too. I drop the releases of A and Space: as far as I can judge, the steps around them already pin down that nothing moves. I also move the per-step comments into one block above the test. That block also fixes the old note that spoke of Escape where the pad presses Start.

For edge cases, the old `ASSERT_EQ` on the views count went with the old bookkeeping. Instead I read views with `.at`, so a run that ends early fails loudly rather than reading past the vector. The credits check compares the joined `seam::say` text against a literal. That literal needs a look: `say` probably separates parts with a space and leaves one trailing, which the expected string must match exactly. The tip check keeps the rule that the board image changes without the studs sound. It still expects a tip only on the first frame of a '^' step.

The start-up test in the other file changes alongside this. It now runs the binary from the data directory with dummy video and audio drivers and with background joystick events allowed, because without focus SDL would drop what the preloaded pad does. It also wraps the run in a `timeout -s KILL 10`, so a game that never reads Start fails the test rather than hanging it. Its name now says the pad is plugged in during play and shows the credits. The preload helper itself probably needs matching changes, which I still have to check.

The test should pin down what it pinned before. The stick ignores -0.45 and moves at -0.55. Right held by the keyboard and pad 1 in turn keeps sliding until the last holder lets go by being pulled out. A tips the board exactly once. The frame that reads Start still plays, and the credits follow with no boards. seam::play must return 0, and every step must have been applied.